The command line can write one radio after another, with a per-radio status line, an optional CSV batch report and totals at the end. The GUI Write dialog does none of this, so a shop flashing many radios from the desktop gets no count and no report. The dialog should count every write, show each radio's outcome, offer to write the next radio after a success, and add rows to the batch report set in system.ini.

Right now the CLI's WriteBatch keeps its own BatchTally. It builds the "radio N: word" line from local message ids, fills a BatchRow with the formatted failure number and text, and calls AppendBatchReport. WriteDialog::Start only sets the progress format to "verified" when result->verified holds. I don't want to copy that loop into the GUI. Instead I'm moving the counting, line text, report row and summary into a shared WriteBatchLog in core/link/write_batch.h. It is built from the profile and a report path, and it offers Record(result, port), reportFailed(), tally(), radios(), report() and Summary(). The CLI then just prints what Record returns. The message ids it used to define privately, such as the prompt and kMsgReportFailed, need to move where both front ends can reach them.

In the dialog, batch_ takes its path from ReadSetting("option", "batch_report"). An empty setting should probably mean counting without a file. A declined write returns before recording, so it isn't counted. The text from Record replaces the old "verified" progress format. If appending to the report fails, that message joins the dialog text. Once at least one radio has been written, the action button reads "Write next radio (N)" with N = radios() + 1. Tests should pin the counts, the button label, and the report-failure message.